The test harness's virtual remote has no way to fall silent the way a real Wii remote does when its batteries are pulled: the device stays bound but neither sends reports nor answers requests. Without that, the library's handling of a bound but silent remote cannot be tested.

Right now the virtual remote always talks. `send` takes `r.sending`, sleeps until `r.lastReport + kReportGap`, and then puts the event on the device. `answer` takes `r.lock` and reacts to output reports such as rumble. The library will start asking bound remotes through their raw node whether they are still there, and it will pass over or drop those that stay quiet. To test that, the harness needs a remote that is bound but mute. The script commands `silent NAME` and `speak NAME` will set a `silent` flag under `r->lock`, so both paths in this file have to respect it.

In `send`, I check the flag under `r.lock` right after taking `sending` and before the pacing sleep. While silent, it returns `Clock::now()` without sleeping or writing. This keeps the report gap from stalling callers while nothing goes out. In `answer`, I return early under the same lock, before rumble or anything else changes, so a silent remote ignores requests entirely. Its state then stays as it was and is current again when it speaks. A test should check that a silent remote is not taken by the search, that it is dropped while connected, and that it is taken back after `speak`.